Reports built from the emulator's -listroms, -verifyroms, -romident and -isknown commands lose whatever the emulator prints on standard error. A current emulator prints messages such as "No matching systems found for 'junk'" there, so those sections come out empty. Reports should show both channels, in the order they were printed.

Right now Ejecutar builds an OrdenEmulador with the arguments, the output path and the limits, then hands it to EjecutarYEsperar. Only standard output ends up in the file. Capturar already takes a conErrores flag, which is how a game's log gets both channels, and OrdenEmulador probably has a matching conErrores field. So I give Ejecutar a trailing conErrores parameter that defaults to false, copy it into the order, and pass true from ListarRoms, VerificarRoms, IdentificarArchivo and ReconocerArchivo. VerificarSets keeps standard output only, because the compatibility test reads its output, and the default keeps that call as it is. I should check that the merge keeps the printed order and that the 16 MB limit counts both channels.

The fake emulator should write "No matching systems found" and "No roms matched." to standard error, as a current emulator does. One test should show that a forced failure's error text appears in 2.p after ListarRoms while 1.p stays empty after VerificarSets. Another should show that a report on junk.zip contains the no-match message, and the header comment needs updating to match.